When the scanner's Exit finds files in the quarantine, it always starts Uplift. On a home install with no upload server configured, Uplift then opens only to say it cannot upload. Installers need a setting that makes Exit start Uplift only when an upload server is set.

Today the settings enum ends at QualifyByContent, and SettingTable lists each key in enum order. In the scanner, exitClicked starts Uplift whenever the quarantine exists and holds at least one file that is not hidden. Nothing about the install can suppress that. I will add a Flag setting, UploadOnlyWhenConfigured, falling back to 0. The default therefore keeps today's behaviour, and only an install that sets "1" gets the narrower rule, where Exit also needs FtpServerUrl to be non-empty. I am choosing this over testing FtpServerUrl alone because existing installs may rely on Uplift opening to report the missing server.

The new entry must come last in both the enum and the table, because settingDefinition looks rows up by the key's number. The static_assert that names the last Setting has to change to UploadOnlyWhenConfigured. Tests should cover the setting unset, set to 0 without a server, set to 1 without a server, and set to 1 with a server, checking how many times Uplift starts in each case.